The measure dialog has no way to ask for a comparison that ignores formatting. Runs always pair files line by line, so re-wrapping or re-indenting code shows up as added and deleted lines even when no statement changed. The dialog needs a "書式を無視(&W)" check box in the button column, near the subfolder box. It should be reachable with Tab and its mnemonic, and it should move with the buttons when the window is resized. Its state should apply to the next run, be saved with the other settings and come back after a restart.

Today the dialog's only option is m_subfoldersBox. It sits in the free space of the button column at du(218, 24, 43, 10), between the re-measure and save buttons. CreateControls builds it inline and widens its geometry to its sizeHint when the caption needs more than the column. TemplateClientSize then stretches the client width so that box's right edge plus one dialog unit still fits. The measurement options can already carry an ignoreFormat flag, and StoredSettings can hold it. The dialog just has no control feeding either of them.

Below the save button, which ends at 39+14 dialog units, the column is free, so I put the new box at du(218, 57, 43, 10). It is the same x and width as the subfolder box, just under the save button, and it should stay inside the list's height. It needs the same caption-driven widening. Copying those three lines a second time would be the easy route. I pull them into a MakeCheckBox helper next to MakeButton instead, so both boxes are built the same way. For the same reason TemplateClientSize loops over both boxes and skips any that are null, rather than special-casing the subfolder box. The window then widens for whichever caption is longer. The null check still matters because TemplateClientSize may be called before CreateControls has run.

The box also has to be wired into the rest of the dialog. It becomes the last stop in the button column's tab order, after m_saveButton. After it, Tab should wrap to the first folder box, which is probably what happens naturally once the chain ends, but the test should check that. In RegisterAnchors it gets kAnchorMove horizontally and kAnchorKeep vertically, like the buttons, so it follows the column right and keeps its height. Control() answers the new kIdIgnoreFormat (313). OnInitDialog restores its checked state from stored.ignoreFormat, and SaveWindowSettings passes isChecked() as the extra StoredSettings field.

The run itself sets options.ignoreFormat from the box, the same way the subfolder box sets scan.recursive. Toggling the box only sets up the next run and does not start one. The settings store reads the new value from its own key, IgnoreFormat. Like Recursive, only "1" turns it on, and a file written before the key existed leaves it off.

For edge cases, the caption carries a mnemonic, so sizeHint has to account for it. A long translated caption could push past the template width, and the TemplateClientSize loop covers that. The new box must not overlap any other visible direct child, so the test checks its geometry against each of them.

The tests should pin these down:
- The box is what Control(kIdIgnoreFormat) returns, carries the expected text, and starts unchecked.
- It shares the subfolder box's x, starts below the save button's bottom by less than the button's height, and is at least as wide as its sizeHint.
- It fits within TemplateClientSize and intersects no visible sibling.
- After enlarging the window it moves only horizontally, by the width change.
- Tab and Shift+Tab walk the column in order: subfolder box, save, the new box, then the old folder box and back. The focus check maps a folder box's inner line edit to its combo.
- A settings round trip writes IgnoreFormat=1 and reads it back.
- Each key is read independently, so one key never turns the other box on.